The distributed (fiber) model cannot stand in for the single compartment in a step series: choosing it is refused outright. Its run also ignores the session's recording. That recording's own section of the parameter file is never read, and its points are never prepared, so a soma held "at Vexp" does not follow the recorded or protocol trace the way a clamp run's does. The fiber run should read its recording exactly as a clamp run does. A step series should then be able to drive the distributed model's soma with its protocol.

Today FiberRun builds the fiber with SetupFiber, checks the run length, shows the parameters and opens the run files. It then resizes s.ModelData to s.rec.Smpl rows by at most kModelRowsWithoutRecording steps, which is the sizing a clamp run uses when it has no recording. Nothing loads the recording's section of the parameter file, and nothing prepares its points. So a step series that writes its protocol as the run's recording would have no effect on the fiber's soma.

I'll do what the clamp run does inside FiberRun itself rather than in each caller, because the order matters. LoadRunParameters must come before SetupFiber, since the section may change parameters the nodes are built from. PrepareRecordingForRun comes after CheckRunLength, once the step is known. The ad hoc ModelData resize goes. I expect the recording preparation to size it as a clamp run would, but that still needs a look. Before anything loads, I'll reject a recording number below 0 or above kMaxRecording with a RangeError naming the bounds.

Tests should pin down several things:
- the range error and its message;
- that a recording section changing a node parameter alters the built fiber;
- that in "VC at Vexp" the soma follows the recording's points;
- that a step series with the distributed model runs, and gives back the session's recording settings afterwards.